When a note cannot be saved because the question bank refuses the write, the note editor still closes and the typed text is lost. The editor should stay open with the text intact so the user can try again once the bank is free. Also, changing skin resets the note and favourite buttons to outlined even when they should show filled.

Today receiveSaveNote logs the store error and returns, but NoteDialog closes itself right after emitting sendSaveNote, whatever happens. So a failed saveNote throws away whatever the user typed. The signal goes out synchronously, so the dialog can learn about a failure before its close() runs. I'll have the receiving cell reach the editor through qobject_cast on sender() and tell it the save failed, and NoteDialog will skip close() in that case. The flag gets reset on every save click, so a later successful save closes the editor as usual. A test on the dialog should cover a first save that fails and keeps the text visible, then a second save that goes through and closes the dialog, with both texts received.

While I'm in this code: setStyle restyles every outlined button with style(false). That drops the filled look of the mark button when the question is a favourite and of the note button when it has a note. setReadingColour already works out the filled state correctly. I'll move that loop into one styleButtons helper and call it from both places.